The fuzz harness checks that reading a reply with a known frame gives the same result as reading it fresh. But it always feeds the bytes in the same pieces that taught the frame, so misreads that depend on where chunks break go unnoticed. The check should use a different split.

Right now the harness does three things. It gets the baseline `streamed` result. It lets `own` learn a frame from the same input. Then, for both a copy of `plain` and `own`, it requires `streamedPayload(data, size, known) == streamed`. Those are the very bytes the frame was learned from, so the known-frame path only ever sees chunk boundaries that already worked once. A frame taken after an empty `<get_streamResult/>` is a real case. There the markup that follows would be read as payload, and this harness is probably too narrow to trip on it reliably. Alongside this I am making `takeDocument` keep a frame only when `m_payloadWasText` is set, and adding a unit test for the empty-element case.

The first input byte probably drives how `streamedPayload` splits the input, though I still need to check that. So I copy the input and XOR byte 0 with 0x5A. The byte always changes and the length stays the same, while the rest of the input is kept. The comparison against the original `streamed` now also asserts that the result does not depend on the split. Indexing `resplit[0]` needs size at least 1, so I have to confirm that the earlier code rejects empty input.